Two small dialog behaviours need fixing. When the image options dialog opens, the "Set as default" box should be ticked exactly when the current record's brightness and contrast equal the saved defaults. Today it keeps whatever state it had before the values were loaded, so it can be ticked for a record that differs from the defaults, or clear for one that matches. Pressing OK without touching anything then saves a wrong flag. Separately, in the resolution dialog's custom value, Up and Down should step by 50 and Page Up and Page Down by 100, stopping at the ends of the range.

In the image options constructor I mark each slider's default position, then set the sliders to the record's Brightness() and Contrast(). Around that I save cbSetAsDefault's state and restore it afterwards, on purpose, so that opening does not judge the values as defaults. That is the bug. The box should say whether the record holds the defaults. OK writes that state back to var_Set_AS_Default, so a stale tick gets saved. I will drop the save-and-restore block and call updateSetAsDefault() after setting the values. I call it directly instead of relying on the sliders' change signals, because setting a slider to the value it already has probably emits nothing. A record that matches the defaults would then never be judged at all.

The cases that matter are these. The brightness and the contrast both differ while the flag is 1, so the box should be clear. Both differ again with other values, with the same result. Both match and the flag is 1. Both match but the flag is 0, where the box should be ticked anyway. For each case the test opens the dialog on the same record, checks the box, and presses OK. It then checks that var_As_Default_Bright and var_As_Default_Contrast are unchanged and that var_Set_AS_Default equals the expected tick. I also allow the right panel to grow beyond 187 wide when a caption needs more room, rather than fixing it at 187.

For the resolution dialog, speDPI is a plain QSpinBox with range 50 to 500 and a single step of 50. Up and Down already move by 50. Page Up and Page Down use the spin box's default page step, which is probably ten single steps and too coarse here. I will use a small QSpinBox subclass that handles only those two keys. It steps by 100 divided by singleStep() and passes every other key to the base class. I prefer that to hooking key events from the dialog, and stepBy() keeps the range clamping.

The test sets the value and sends each key. It expects 200 to go to 300 and back to 200, Up to give 250, and Down to give 200. It also checks the ends of the range: 450 goes to 500, 500 stays at 500, and Page Down from 100 stops at 50.